When a game ends, the result is announced before it is written to the database, and the announcement waits for the user. If the program is killed while that message is up, the game is lost. The result should be stored durably before the announcement. A recording failure should still produce the announcement, and the user should be told clearly that the result was not recorded.

Today RecordResult in this header announces the result first. Only afterwards, when at least one person played, does it open a transaction, change the points, add the journal row and commit. The announcer can block on a message box, so nothing is on disk while the user reads it. A crash or kill at that moment drops the game. I'll reorder the work: record inside the transaction and commit, then announce. A DbError from the recording is caught and the announcement still happens; after that the error is rethrown so callers keep seeing DbError with nothing changed. Wrapping the whole thing in a try is simpler than duplicating the announce call on both paths. The two-computer case still only announces. "Durably" also means each opened connection gets synchronous commits, which belongs in TDModule's open.

Callers need one shared text for the failure message, so I'll declare RecordingFailedText here. The referee can use it, and probably the launcher too. The doc comment must describe the new order. The rating test should pin down that the game row already exists when the announcement is made, and that no row exists when no game is recorded.